The intuition game has no way to practise. A player sees what was hidden only after the tenth attempt, and every game counts toward the statistics. Players want a training mode they can switch on and off from the menu or with F5. In training, each guess's hidden picture should show as soon as the guess is made, including for screen-reader users. Training games should be recorded apart from normal ones, and the window caption, prompts and verdicts should make clear which mode is on. That way practice neither spoils the real statistics nor confuses the player.

Today the texts class knows nothing about modes. The caption is the title, plus the level name once a level is chosen. attemptRequest and verdict give a single wording. The board description for screen readers names the hidden picture only once the game is over; before that it lists only "ваш ответ". The window keeps the mode in the game object and needs the texts to follow it. So caption, attemptRequest and verdict each gain a training flag that defaults to false, which leaves every existing caller and the existing test rows unchanged. Training wording gets a "Тренировка" prefix, or a "— тренировка" suffix in the caption, so a sighted player and a screen reader both hear the mode at every step.

I also need two new texts. One is a mode statement, said at start and when F5 flips the mode: it tells the player what training does and how to switch. The other is a per-guess answer for the window's last-move announcement: "Верно: …" on a hit, "Мимо: загадан …" on a miss. The picture names start with a capital, so I lower them with QLocale().toLower. Russian needs the past participle to agree with the hidden picture's gender and number. I switch on Pictures::Guess: trapezoid, both pyramids and the pear take "загадана", three pawns and cherries take "загаданы", and everything else keeps "загадан". Each variant gets its own tr() disambiguation so translators see three distinct strings and don't collapse them into one.

In boardDescription, during a game I reveal an attempt in training only when it has actually been guessed, meaning guessed(n) is not Board::NoPicture. Otherwise an unanswered slot could leak its hidden picture. The "over" path is untouched. The training verdict keeps the same bounds as the normal one: at most 0 means it doesn't work, at least Game::Attempts means genius, and anything between is hits*100/Attempts percent.

Elsewhere, the window has to pass game_.training() into these calls, add a checkable F5 menu action without auto-repeat, and show the mode text. The statistics have to keep training games in a separate record. Tests should pin the new strings exactly: the training verdict at 0 and 10, and the hit, masculine, feminine and plural answers (pictures 0, 3, 14, 11). The status-row layout test should cover both modes, which doubles the distinct statuses, so every training line fits the label. The end-to-end test should check that training games are counted apart.